The recording fake of the GL function table can't check the batched drawing that is coming. It reads vertex, colour and texture arrays as tightly packed. It doesn't note blending or texturing per draw, and it doesn't count texture sub-image uploads. It also logs every call, which makes it useless for allocation-free frame checks. Tests need all of these to pin down the new drawing path.

Today the fake in the header keeps a vertex pointer and size, plus colour and texture-coordinate pointers, but no strides. Its DrawArrays copies each array as if it were packed, at first times size. The drawing code is moving to one interleaved vertex per entry, holding position, texture coordinate and byte colour, so reads that ignore stride would pick up garbage. I'm adding a stride for each array and reading element i at stride, falling back to size times bytes when the stride is 0. Each RecordedDraw also gets blended and textured flags, taken from enabledCaps at draw time, because a single draw now mixes fills, lines and text.

Tests also need to see that atlas tiles are made once. A subImageUploads counter does that, and the frame test expects 0 uploads on the third render. For allocation checks there is a quiet mode: log returns early, draws are only counted in quietDraws, and nothing is kept. The pointer callbacks probably still need to store the strides.